The log warnings only know one GPU log read at a fixed period. When a case has up to four GPU logs, or GPU logs written with time stamps, the extra logs go unchecked and the length check judges a stamped log by its line count, which says nothing about time. I want every GPU log checked, stamped logs judged by their stamps (with lines that had to be skipped and long stalls reported), and a warning for readings that cannot be power and for a total energy below the CPU or GPU total. These catch wrong units, flipped signs and mixed-up runs before the figures go into the table.

Today warn_about_logs takes three fixed reports (total, cpu, gpu) plus the ends of the total-power log. It checks each one's shape, compares the GPU log with the total-power log in warn_about_durations, and checks the total-power log's stamps. The duration check multiplies data_lines by seconds_per_line for both logs and warns when the ratio falls outside time_tolerance. That rests on two assumptions that no longer hold. The caller now reads a case as a list: the total-power log, the CPU log, then one log per GPU. And GPU logs may carry their own time stamps, so lines times period is not the time they cover.

I'll make warn_about_logs take the reports as an array with a count, in the order the caller reads them, together with whether the GPU logs are stamped and the energy summary. Index 0 is the total-power log, index 1 the CPU log, and everything from 2 up is a GPU log. I could keep adding parameters for each GPU, but the caller already holds the reports in arrays, so looping over them is simpler and handles one to four GPUs the same way. The duration check becomes per GPU log: warn_about_duration compares each one with the total-power log on its own.

For stamped logs, covered_seconds uses the span from first_ns to last_ns of the good stamps. It returns 0 when there are fewer than two good stamps, and the check then returns early, because a span cannot be known. The readings weighed against lines_to_compare become the good-stamp count rather than the raw line count. The message still gives the total-power log's period, but for a stamped GPU log it says "by its time stamps" in place of a period. Each stamped log also gets its own report. One warning counts the skipped lines and points at the first of them; its text is copied from stamp_shape into a picked_line with memcpy, so I need to confirm that first_skipped_length can never exceed what picked_line's text holds. Another warning counts the gaps and names the longest one and the line that ends it.

The power checks use the lowest, highest and steepest figures that log_shape now carries. A negative lowest reading earns a warning on any of these logs. Where a count of negatives is available (the stamp count, or details->negatives) I give it, and otherwise I give a general phrase; the line is located only when details hold it. A steepest step above 0 means every reading rose above the one before, which looks like a clock or counter. I only trust that once there are at least lines_to_compare readings. Readings above 5000 W are flagged on GPU logs only, since a whole node's total can legitimately run that high. The reader has to keep a header's 0 out of these figures, and it probably already does.

The totals check warns when total_energy is below total_cpu or total_gpu. It only runs when every log holds some reading according to holds_readings. Otherwise a missing log reads as 0 J, which would raise a misleading warning, and the emptiness is already reported elsewhere.

Tests should cover the following. A stamped GPU log whose span differs from the total log's time triggers the warning even when its line count matches. A stamped log with a single good stamp gives no duration warning. Each of several GPU logs gets its own warnings. The negative, rising and above-5000 W warnings fire, with the last one only for GPU logs. A total energy below the CPU total is flagged, but not when some log is empty. The skipped-line warning names the right line.